The tool reads HTML pages and can count, list and check their tags, but it has no way to check their links. A site can link to a file that no longer exists. It can link to a name that matches only in a different letter case, which works on some file systems and fails on others. It can point to an #anchor that is not on the page, or climb above the site's root. I want a `links` command that reports these broken local links in the same output formats that `check` offers. It should let me set the site root and the names used for a folder's index page, and it should also be able to list the external links instead.

The argument parser knows six commands today: count, check, tags, tag, known and lsp. Each one is matched against `commandWord`. The options are shared, and a few of them are checked against the command afterwards. The final check refuses any `--format` other than text unless the command is `check`, with the message "only check has formats other than text". A new `links` command has to appear in four places: the enum, `commandWord`, the `Commands` table, and the usage text. Its problems are meant to go through the same text, gnu, json and sarif writers, so that format restriction has to let `links` through too.

The link-specific options are `--root DIR`, `--index NAMES` and `--list-external`. I accept them only when the command is `Command::Links`. I chain that condition in front of the `matchOption` calls, so for any other command the word falls through to the "unknown option" branch. I could accept them everywhere and ignore them elsewhere, but then a misplaced flag would pass without a word, and the parser already rejects what does not fit. The usage text starts each of these options with "links:" so the reader can see where they apply. I also reword the `--format` help line to say it covers both check and links.

`--root` reuses the pattern of `--config`. The option is a misuse when its value is missing, when the value is empty, or when a root has already been given. Its empty default means "not given", and the help text says the fallback then is the folder given, or the page's folder for a single page. `--index` takes a comma-separated list. I clear `indexNames` first, so a later `--index` replaces the list instead of adding to it. Then I walk the value one comma at a time, with `std::min(find, size)` so the last piece is taken when no comma is left. I stop early on an empty name or on one that contains a slash or a backslash, since these are file names inside a folder, not paths. When the loop ends, `from <= value.size()` holds exactly when the walk stopped early. That same test catches a trailing comma, a leading comma and an empty value. An empty value is `Match::Value` with `from == 0`, and the first piece is empty. A missing value is also refused, and both cases get "--index takes file names split by commas". The documented default is index.html,index.htm. Filling that default in is probably the job of the settings code, because an empty vector here means "not given".

`--list-external` is a plain flag. The runner already leaves out the summary line when it is set, and it chooses SARIF rules built from the link kinds when the command is links. So the parser only has to record the flag in `Arguments`.

There is a further interaction. The configuration file is also gaining a `links` table with a root. Which source wins, the command line or the configuration, is decided in the settings code, and I should look at that there rather than here.

Tests should cover several things. `links` has to parse as a command. `--root` without a value, with an empty value, or given twice has to be a misuse. `--index a.html,b.htm` should give two names, and a second `--index` should replace the first. The values "a,", ",a", "a,,b", "dir/a.html" and "" have to fail. `--root` used with `check` has to be reported as an unknown option. `--format json` with `links` must now be accepted, while `--format json` with `tags` must still fail with the new message.